A bank-loan plan (等额本息 or 等额本金) today assumes the loan runs untouched from start to finish. Real loans get prepaid, and their rates get reset. Right now the schedule tab has no way to record either, so its instalments, interest and totals drift from what the bank actually charges. Users want to record a prepayment or a new rate on a given day and have the schedule reflect it. A prepayment should also show up in the ledger as a repayment of principal. Users should also be able to remove a change they entered by mistake.

Right now `DebtPlan::schedule` builds the loan schedule straight from `LoanTermsOf(terms(), rate, loan)`. A plan carries only its begin and next dates, term, cycle, method, rate and interest. Nothing in it can say "on this day 10 000 was paid early" or "from this day the rate is 4.2%". The schedule therefore can only ever be the original contract. To fix that, the plan has to carry its changes. I'll add a `changes` list of `DebtPlanChange` to `DebtPlan`, which `DebtStore::plan` fills from a new `planChanges` query ordered by day. `schedule` then passes the terms through `WithChanges` before `BuildLoanSchedule`. Applying the changes to the terms keeps the schedule logic in the loan code in one place. Patching rows afterward in the register would spread that logic out.

A prepayment is money actually paid, so it belongs in the ledger too. `addPlanChange` will insert a repayment row with only principal, at the given `time` of the change's day, and link it through DEDID. A rate change has no ledger row.

That link needs two extra rules. Deleting the change deletes its repayment and that repayment's attachments. Deleting the repayment through `deleteTransaction` removes the prepayment it records. Editing that repayment in `saveTransaction` will update the change's date and amount to match. All of this should happen in one transaction.

The register gets buttons for prepay, rate change and deleting a change, enabled only for loan plans. Tests should check three things. First, a prepayment lowers the schedule as expected, for both keep-term and shorter-term. Second, a rate change applies from its day. Third, the ledger and the change stay linked through add, edit and delete.